The names of the static UI tables that describe the main menu, the two context menus, the toolbar and the accelerator keys are inconsistent. The element types are MenuEntry, MenuSpec, ToolButtonSpec and AcceleratorSpec, and the accessors all end in "Spec" (mainMenuSpec, contextMenu102Spec and so on), even though what they hand back are plain tables of entries. A reader has to learn two vocabularies for one idea. I want the types and accessors named consistently as tables and entries, so the code says what these things are. Behaviour must not change.

Right now the UI description is a set of constexpr std::array tables in an anonymous namespace: kMainMenu, kContextMenu102, kContextMenu139, kToolBar and kAccelerators. Each has a free function that returns it as a std::span. The element types come from a header. MenuEntry holds a single menu item with a prompt. MenuSpec pairs a title with a span of MenuEntry. ToolButtonSpec holds an id, where 0 means a gap, plus a prompt. AcceleratorSpec holds a PortableText key string and an id. MainWindow walks these spans in buildMenus, buildToolBar and buildAccelerators.

The trouble is purely naming. "Spec" suggests something abstract or declarative that gets interpreted, but these are just rows. The context-menu accessors already return spans of MenuEntry, so the same data appears under "Spec" in one place and "Entry" in another. I'll settle on two words. A row is an "Entry": ToolButtonEntry and AcceleratorEntry sit alongside MenuEntry. A whole list is a "Table", so each accessor becomes mainMenuTable, contextMenu102Table, contextMenu139Table, toolBarTable and acceleratorTable. The one odd case is the main-menu element, a titled sub-list of entries. I'm calling it MenuTable, because each one really is a menu's table with a caption. Calling it MenuEntry would clash with the existing type, and MenuSection would bring in a third word.

I looked at lighter options. I could keep the "Spec" accessors and rename only the types, or leave everything and add aliases. Either way both vocabularies stay in the code, which defeats the purpose. The project is small enough that a straight rename across the header, the table file and MainWindow is cleaner. The struct layouts stay the same: field order and types are unchanged, so every brace initializer keeps its meaning. Only the type name in front of each initializer changes. The tool-button entry for OpenPieceFile spans two lines, so its continuation line needs re-indenting to line up with the longer type name. The kMainMenu rows, two per line, should still fit within the formatting width, which I'll check with the formatter.

Other places have to follow. The header declarations change to the new names. In MainWindow::buildMenus the loop variable is named "spec", and I'll rename it to "table" so the body reads table.title and table.entries. The toolbar and accelerator loops keep their variable names (button, accelerator) and only change the types and accessor calls. The header also declares a function that looks up a command's prompt from the main menu and then the toolbar. Its implementation probably iterates these same tables, so it needs a look to confirm it picks up the new type names. Any other code that includes the header, such as toolbar icon drawing or tests, still needs a grep for the old identifiers before the build will pass.

There are no real edge cases in behaviour. The separator convention (id 0 with a null prompt) is untouched. The recent-files placeholder detection in buildMenus stays exactly as it is. The accelerator strings, including "Num++" and "Num+-", are passed through unchanged.

For testing, a compile is the main check. Beyond that, a test should confirm the tables are the same as before: the main menu has seven titled menus in the same order with the same mnemonics, the toolbar has fifteen slots with separators at the same positions, and there are twenty accelerators mapping the same key strings to the same command ids. Comparing the prompt-lookup results for a few commands, such as FileNew and the fill-colour tools, would confirm the lookup still finds the same entries.